Value labels on a chart axis can draw on top of each other. This happens when the plot is too small for the label step, and also because the axis sizes its label area by measuring only the lowest and highest labels. A label in between can be wider: "-0.05" between "-0.1" and "0.45" gets too little room and is clipped or overlaps the plot. The axis should reserve room for its widest label, and it should leave out any label that would lie on the one before it, the way a crowded axis normally shows fewer labels.

Today MaxLabelsWidth, for talValue, takes FScaleMin and FScaleMax and snaps them to the increment when FRoundFirstLabel is set or the axis shows exact date-times. It formats those two ends and returns the wider of the two plus a space. The increment is only computed inside that snapping branch. That assumes the end labels are the widest, and that fails with signs and decimals. A negative label with more decimals sits between shorter ends, so the reserved width is too small and that label spills out.

To fix the width, I will hoist IncrementFor(false) out of the branch so it is available afterwards. Then I will walk the intermediate steps from Hi downwards by Inc, measuring each formatted value with the same LabelTextSize/MultiLineLabel path. I step from Hi because the drawing probably steps the same way, and matching its arithmetic gives the same texts. Repeated subtraction produces tiny non-zero values near zero, which would format as "-0" or an exponent, so any value within Inc*1e-9 of zero is snapped to exactly 0. The step count is floored with a 1e-9 slack so an exact multiple is not lost to rounding. I skip the walk for date-time axes, for logarithmic axes (labels there are not evenly spaced in value), when Inc is not positive, when Hi is below Lo, and when more than 200 steps would result, to keep the measuring cheap. Those cases keep the old two-ends measure.

The overlap problem cannot be solved by measurement alone. A plot that is too short for the step still stacks labels. I will add a check in PlaceAxisLabel. It remembers the centre pixel and the along-axis size of the last label drawn in this drawing of the axis. It refuses a label whose half-extent plus the previous one's half-extent exceeds the distance between centres, which is written as 2*|ΔPixel| < Along + LastSize to stay in integers. The font must be assigned before measuring, so the check comes after AssignFont. The tick for FTickOnLabelsOnly must move after the check, or skipped labels would still leave ticks.

The along-axis size depends on orientation. A horizontal axis with upright text uses the text width, and one with text turned 90/270 uses the height. A vertical axis takes the opposite. The height is the font height times the line count from MultiLineTextWidth, at least one line. Slanted labels and alternate-row labels are not centred on their pixel in a simple way, so I let them through unchanged rather than guess their footprint. Depth axes are left alone too.

The state has to reset per drawing. Setting FLastLabelSize to -1 in Draw, next to FAlternateRow, marks "no label yet". The members and the RoomForLabel declaration go in the class header. Custom items drawn through FItems also pass through PlaceAxisLabel, so probably they get thinned too; that still needs a look.

Tests should pin down three things. First, an axis from -0.1 to 0.45 by 0.05 reserves the width of "-0.05". Second, a near-zero step value is measured as "0". Third, a horizontal axis squeezed narrower than its labels draws fewer labels with no two overlapping, and ticks only under drawn labels when FTickOnLabelsOnly is set. Another test should check that a freshly redrawn axis does not carry the last position over from the previous drawing.